The frmForm1 window tests repeat work that belongs to core. One test drives the card monitor by hand through three drives (C:, F: and E:) and checks each state. Core already decides what each kind of drive means, so these checks are duplicated in every front end and break whenever core changes. The window tests should cover only the window's own part: that the timer ticks the monitor, and that Label4, the guidance box and the card size show the result. The file should also be brought in line with the project's narrower line wrapping and sorted include order.

Right now there are two tests for the monitor in this file. MonitorShowsTheThreeStatesOnCFAndE calls m_form->handlers().Timer1_Timer() directly three times. After each call it checks Label4's caption and colour and the guidance text. First it expects notFlashCard in red with selectDestination. After picking "f:" it expects insertCard in red. After picking "e:" it expects the 64MBytes caption on buttonFace, selectSource and cardBytes of 63'438'000. TheTimerDrivesTheMonitor picks "e:" and then pumps messages for up to 3000 ms, in steps of 10, until Label4 turns buttonFace. It checks only that colour.

The problem is that the three-state test is really a test of the monitor's decisions. Which drive is "not a flash card" and which is "insert card" is decided by core. The Qt window test and the Wine drives test repeat the same matrix, so one rule in core is pinned three or four times over, once per front end. The window itself adds two things: the tick, and what it writes into Label4 and txtTEXT1. Calling Timer1_Timer by hand skips the tick entirely, so the three-state test does not even cover the part that belongs to the window.

I will drop the hand-driven test and make TheTimerDrivesTheMonitor carry the window's share. After the loop has waited for buttonFace, it also checks three things: the caption is "Removeable Drive   Capacity =  64MBytes", guidance() is text::selectSource, and state().cardBytes is 63'438'000. That proves the real timer reached the monitor and that the window showed every part of the result. I could keep a trimmed version of the old test beside it, but that would still call the handler by hand and would still duplicate core's rules. A short comment above the test will say that the per-drive meaning is core's, so nobody puts the matrix back. The red states for C: and F: will no longer be checked here. I still need to confirm that core's monitor tests cover notFlashCard and insertCard, including the colour and guidance they produce.

On edge cases: if the loop runs out at 3000 ms without the colour changing, the new assertions fail along with the colour check. That is the right outcome, because a card that is never seen should not pass quietly. The checks run after the loop, so they read the final state rather than some state partway through. The other tests that pick "e:" and pump, such as the exception test, are not affected.

The same change is needed elsewhere. The Qt test gets a matching timerDrivesTheMonitor that waits for buttonFace and then checks the caption, guidance and cardBytes. The Wine DrivesWindowTest drops its C: and F: checks and keeps only the real card. While I am in this file, I will also wrap the long lines to the narrower width the other sources now use, and put MessagePump before ProcessStart so the includes are sorted. These are layout changes only and do not change behaviour.

What the test must pin down is this: with Drive1 set to "e:", the real timer alone, with no direct handler call, turns Label4 to buttonFace and sets the 64MBytes caption, the selectSource guidance and a cardBytes of 63'438'000. The rest of the file should behave exactly as before.